The shell reaches deep into the program core's parts, asking its worker, reset runner, log and port list directly, to decide when to report an error and what ports to hint at. It should talk to the core only through narrow, named faces, as the window already does, so the core keeps its parts private.

Right now ProgramShell::ReportPendingError asks core_->Worker().IsRunning() and core_->ResetRunner().Running(), and it logs through core_->Log().LogEvent(kLogError). PrintPortHint reads core_->Port().Ports().Ports(). Each of these ties the shell to the core's members. The core already exposes LogErrorEvent through ErrorLogWriter. I am adding ServiceReadings with FoundPorts, so the shell can use those. For the running check I am giving ProgramCore a TextOrResetRunning helper that joins the same two conditions. I could have used the new Idle() instead, but it also counts queued texts and CM17A sends and ignores the reset runner, so its meaning is different. The behaviour has to stay the same: while a text or reset runs, the error waits.

Once this is done the accessors can probably be hidden. The window test needs another route to the core, so it now goes through ProgramShellTestAccess. Tests should check two things. A pending error is not printed while a text is running and is printed after it ends. The offline-command hint still lists the found COM ports.